Printing the sample sheet can substitute fallback glyphs, so the printout may differ from the face shown on screen. The printed sample and labels should show only the face's own glyphs. Tests need to check which font and fallback the printer is given.

The window fixture in this test builds its Services from fonts, registry, shellFolders, files, resources and shell. The print tests now expect each recorded PrinterFont to carry a fallback setting, sys::Fallback::None, next to name, size, style and colour. So printing has to run through a printer the tests can inspect, and Services probably gains a printer member that createWindows passes to the form. Once that happens, every place that builds Services has to supply one, including this synthetic-window fixture, which only exercises the window with many faces.

I could have this fixture quietly use a real or default printer, but a RecordingPrinter keeps these tests from touching any system device. It also matches how shell and resources are handled here. The fixture gets a RecordingPrinter member, declared before windows so it is constructed first and outlives it. It is then passed into the Services aggregate in field order, which I still need to check against the struct. Nothing in this file asserts on the printer. The print tests pin down the fallback behaviour.